In the KeploRunTest fixture, the only way to get a KeploPlatform is the inline construction inside Start(). It always wires in the fixture's own desktop, view, network wrapper and clock. Tests that need a second platform, or one with a different front end, network or clock, cannot get one without copying the whole field list. Make the platform buildable on its own from the fixture's parts, with those four pieces chosen by the caller.

Today Start() sets the keyboard layout and points network_for_run_.real at network_. It then spells out a KeploPlatform with designated initializers, taking every field from fixture members: desktop_, view_, network_for_run_, files_, processes_, zips_, sleeper_, store_, uuids_, workers_, values_ and clock_. That platform is handed straight to CKeploApp. The wiring lives in one place, but nothing else in the fixture can reuse it. The pieces a test would plausibly want to swap are the window system, the view, the network and the clock. Everything else (files, processes, zips, sleeper, store, uuids, workers, values) is shared fixture state.

I'll pull the construction into a fixture member function that takes WindowSystem&, KeploView&, Network& and Clock&. It fills the remaining fields from the fixture members and returns the KeploPlatform. Start() calls it with desktop_, view_, network_for_run_ and clock_, so the existing run is wired exactly as before.

I'm not taking a full override struct or defaulted parameters. The struct holds references, so the four arguments must be real objects that outlive the app. Plain reference parameters make that explicit.

Existing tests should pass unchanged. Any new test that builds a second platform probably needs its own view, and maybe its own network or clock, kept alive next to the extra app.